There is no test today for a SCHED_FIFO caller that has lost CAP_SYS_NICE after being raised, as happens to a host thread that a broker made real-time. When such a caller sets up a device, the device's thread must still be found and run at normal scheduling. The test helpers can only drop the capability on an ordinary thread, which first resets its policy, so they cannot build this case.

Today on_unprivileged_thread runs on_ordinary_thread, which goes through on_thread_with_policy with SCHED_OTHER. Inside that thread it clears CAP_SYS_NICE with capget/capset and then calls f. The policy is reset before the capability is dropped, so a test cannot end up with a thread that is still SCHED_FIFO but has no privilege. That is the situation set_up_marked has to handle: once SCHED_RESET_ON_FORK is on, only the privilege can take it off again for the mark. So I need a helper that keeps the calling thread's scheduling as it is.

I'll split the helper. on_unprivileged_thread_as_it_is starts a plain std::thread, which gets the creator's policy and capabilities, drops CAP_SYS_NICE there, runs f, and joins. on_unprivileged_thread becomes on_ordinary_thread wrapped around it, so existing callers behave the same. The new test first raises an ordinary thread to SCHED_FIFO priority 3 while it still has the privilege, then runs the unprivileged part as it is. It should check that threads_started_by finds exactly the device's thread and that the device runs under SCHED_OTHER. It must skip when fifo_granted() is false.